Anyone who needs the main window's default "qvstat.dat" state has to know which quick-measure pair comes first and fetch it from the presets themselves. The state-file tool and the fuzzer both repeat this. Getting the starting state should take one call, and "first pair" should be defined in one place.

Right now mainWindowDesignState takes the two slot URLs from its caller. Both the state-file writer's main and the fuzzer's LLVMFuzzerTestOneInput call presetPair(Preset::AsahiUnder500k) and pass url1 and url2 through. The fuzzer wraps this in an immediately-invoked lambda. So each caller carries its own copy of the knowledge that AsahiUnder500k is the first pair, plus an include of measure/presets.h just for that. I'll add mainWindowFirstState next to mainWindowDesignState in designstate. It resolves the first pair and delegates. Designstate then includes presets itself, and the callers drop their include and the lambda.

I'm keeping the parameterised mainWindowDesignState instead of baking the preset into it, because the state is built from any pair, not only the first. The header comments need updating to match. A test should check that mainWindowFirstState equals mainWindowDesignState given presetPair(Preset::AsahiUnder500k).